Writing the fixed-width record lines costs more than it should. Every text field and every amount field goes through several small steps per field: text is uppercased and appended, then padded in a second pass, and each amount is first rendered to a scratch string and then zero-filled and copied again. Whole-unit conversion of currency is also an out-of-line call made for each record. On large files these per-field costs add up. I want the writer faster on this path, with output byte-for-byte identical, including overpunched negatives, cut text and reported width faults.

Today AppendCutToWidth takes the first min(size, width) characters of the text, uppercases them into the line with AppendUpper, and then appends the remaining width as blanks, which is two growth steps on the output string per field. AppendWholeAmount and AppendAmount both render their magnitude into a local 32-byte buffer with SignedDigits, which gives at least minDigits digits with the last one overpunched when negative. They then hand that view to AppendZeroFilled, which left-pads with '0' to the width, or cuts the field and reports a fault when it does not fit. In the usual case the digits fit comfortably, so the fault handling is rarely needed, yet every field still pays for the intermediate string and the second copy.

For text I can size the line once. I resize the output by the full width filled with blanks, memcpy the n kept characters to the start of that room, and uppercase them in place with shell::UpperCaseLetters. The n > 0 guard matters because an empty string_view may carry a null data pointer, and memcpy must not see it. I still need to confirm that UpperCaseLetters changes exactly the same characters as AppendUpper, and that <cstring> is included. The return value, whether the text fit, stays t.size() <= w.

For amounts I considered making SignedDigits itself pad, but it has other callers, and the fault path wants its unpadded output. So I add a helper that builds the whole field directly. When minDigits <= w <= 32, it writes digits from the end of a w-wide buffer backwards until the value is used up or the buffer is full. If the value is used up, it fills the front with '0', overpunches the last character when negative, and appends w bytes in one go. If digits remain, or the width is out of that range, it falls back to exactly the old route through SignedDigits and AppendZeroFilled, so cutting and the text put into found come from the same code as before. A width of zero or less gives w = 0, which is below any minDigits of 1 or more, so it always falls back.

The cases to think through are these. Zero, negative or not, writes a single '0' and then pads, so a negative zero gets an overpunched '0'. I need to confirm that SignedDigits treats that case the same way. A value whose digit count equals the width exactly must take the fast path. A width between minDigits and the digit count must fall back. AppendAmount's minDigits of dec + 1 is covered because w >= minDigits means the zero fill supplies the leading "0." digits that SignedDigits would have forced. CurrencyToWhole is simply moved into the header as an inline function, unchanged, so it can be inlined at its call sites.

Tests should compare output against the old behaviour for positive, negative and zero amounts at each format, at widths equal to, above and below the digit count, at widths past 32, and at zero or negative widths. For text they should cover empty text, short text padded with blanks, text cut at the width, and mixed case, checking both the bytes and the returned fit flag.